In the Windows version, the library tree has no context menu. Right-clicking an entry, pressing Shift+F10 or pressing the Menu key does nothing, so commands like Compare with A6, Send, Save and Unload can only be reached some other way. The menu the core provides for the selected node should appear there.

Separately, the core watches for requests the instrument never answers, but nothing in the Windows window gives it a regular clock. A missing answer therefore never produces a notice.

Both should behave the way the Qt version does.

The Win32 main window currently handles drops, file loading, DPI changes and destruction in on_message. It does not handle WM_CONTEXTMENU or WM_TIMER. The logic already offers context_menu(), which returns menu_item entries with a command, a caption and an enabled flag, plus command() and tick(). The Qt window already uses all three, through a QMenu and a 500 ms QTimer. So the gap is on the Windows side only: nothing builds a menu from those items, and nothing calls tick().

For the clock, I'll start a window timer in on_created at 500 ms, which matches Qt. I'll kill it in on_destroy. WM_TIMER should call logic_->tick() only when wparam is our timer id and return false otherwise, so other timers are not swallowed.

For the menu, WM_CONTEXTMENU reaches the parent dialog with the tree's HWND in wparam. I'll react only when tree_view_ exists and wparam is the tree control. Deciding where the menu goes is tree-specific, so it belongs in library_tree_view as menu_point(POINT&). If lparam is (-1, -1) the request came from the keyboard, so I place the menu under the caret item's label. For a mouse click I hit-test, require TVHT_ONITEM, and select the item first, so the logic's context_menu() describes what was clicked and not the old selection. Clicks on empty space show nothing, and so does an empty item list.

To build and track the menu, I'll create a popup and append one entry per item: command 0 becomes a separator, and disabled items are grayed. Captions are UTF-16 and go through to_wide. I'll use TPM_RETURNCMD and TPM_NONOTIFY, so the choice comes back directly instead of arriving as a WM_COMMAND, then destroy the menu and send the choice to logic_->command(). GET_X_LPARAM needs windowsx.h, because the coordinates can be negative on multi-monitor setups.

There is one wrinkle with Shift+F10. Under Wine the tree control keeps the key for itself, so the library tree view needs a subclass that turns Shift+F10 into WM_CONTEXTMENU with an lparam of -1.

A test should do two things through real input. First, select 005, right-click 004, and check that 004 becomes selected and that the menu items are Compare with A6, a separator, &Send, Sa&ve..., a separator and U&nload. Then press Shift+F10 on the selection, choose Unload and Compare with A6 from the menu, and confirm each command runs. Compare should run against the emulator, and the timer-driven notice for an unanswered request should appear.